The module loads but exports nothing a host can use. A host has no way to get a purchase-order business object or to release one. We want the module to hand out a new purchase-order business object on request, let the host end it again, and run the library's start-up and shut-down steps when the module is loaded and unloaded. Without this the gateway cannot serve purchase orders at all.

Today this file is only an empty gateway namespace with a comment that the business object and its operators come later. The purchase-order business class exists now, so I can export the two C entry points a host calls: GetOperaters, which fills an IBusiness pointer, and FreeBusiness, which ends one. Both go through RunAtBoundary so that no exception crosses into the host. FreeBusiness deletes through TBusinessBase via static_cast inside a unique_ptr. That relies on every IBusiness we hand out being a TBusinessBase, which holds for TPurchaseOrderBusiness. A null pointer is harmless because the unique_ptr just holds nothing.

For start-up I use constructor and destructor attributes so that loading and unloading the module run StartupLibrary and ShutdownLibrary. A failure in the load hook has no caller to report to, so I swallow it there. GetOperaters then calls StartupLibrary again, and that error surfaces at the boundary. This only works if StartupLibrary does nothing once it has succeeded. I still need to check that it really behaves that way. Tests should pin down that GetOperaters returns a usable object, that FreeBusiness releases it, and that a failed start-up is reported through GetOperaters.